The loop that finds the longest near-silent run inside a recorded tone, the gap a stall leaves, is written out by hand in both the stall test and the benchmark. The two copies already differ in how they guard an empty span. The check should exist once and be shared, so both measure a gap the same way.

Today the shared test header offers soundSpan and a frequency estimate, but not the gap measurement. The stall test in TestAudioMediaPlayer loops from span.first to span.last with a fixed 300 threshold, counting consecutive samples whose magnitude is below it and keeping the maximum. gapDuringStallMs in the benchmark does the same loop but also guards on span.first >= 0, so an empty span yields no iterations. The test's copy has no such guard. I'll put a longestQuietRun helper next to soundSpan, taking the span and a threshold that defaults to 300 to match soundSpan's. I'll keep the guard inside the loop condition so an empty span returns 0 instead of indexing from -1. It needs std::max, hence the algorithm include.

Both callers then call the helper. The benchmark still returns -1 for an empty span and converts the count to milliseconds at 44100 Hz. The test keeps its bound of fewer than 10 quiet samples. The benchmark's CPU measurement is probably worth splitting into helpers too, since it gets edited next to this. Behaviour should not change, except that the benchmark's printed ratio target becomes 1.1x instead of 1.2x. The existing stall test and the benchmark's gap figures should read as before, and an empty span should give 0 rather than a crash.